When the connection drops while a transaction unit is still open, the database rows roll back, but the registered undo actions never run. Items keep the keys and states they were given during the lost unit. A disconnect mid-unit should undo both the rows and those in-memory changes, and a test should show it.

Right now TCConnexion::Deconnecter only calls m_base.rollback() when m_profondeur > 0 and the connection is still live. After that it resets the depth, clears the cancelled flag and throws away m_retourArriere without running any of it. So the callbacks registered through AuRetourArriere, the ones that give back keys such as a freshly assigned code, are dropped silently. Items then believe they hold rows that no longer exist. The normal rollback path already does both jobs. Deconnecter should reuse that path, probably annulerUnite, whenever the depth is above zero, instead of duplicating only the database half. I still need to check that annulerUnite behaves when the link is already dead, and that it does not touch the state Deconnecter resets afterwards.

In retourArriere the test opens a unit and inserts a GLB_GROUPE row. It registers an undo that sets code back to 0 from 42, then disconnects. It should check that code is 0 and DansTransaction is false. After reconnecting it should check that the row is absent, which shows the insert was really lost.